The now-playing feed reads WebSocket frames of up to 4 MiB, but the JSON reader now refuses any text holding more values than its budget. A large frame that is under the cap but full of values can therefore fail as a decode problem instead of ending the connection for its size. Every frame small enough to read should also fit the value budget. A frame over the cap, including the 4 MiB a hostile station may send, should end the connection as a read error with a clear "message larger than … bytes" line. The next connection should then pick up the song on air as usual.

The feed test for the size cap asks the loopback station for a "ws-send big" frame at kMaxFrameBytes and one byte over it, with a separate "song" command between them. It checks only its waits and that one "WebSocket error: " line and one reconnect line appear. It never pins the error text, never checks which songs were announced, and says nothing about what the big frame holds. So it cannot tell a frame that fails for its size from one that fails for some other reason.

The cause is the JSON reader's new budget of values, which its own tests report as "more than 524288 values". At 4 MiB, a frame of comma-separated zeros holds about two million values. Such a frame is under the old cap, so the size check passes, and then the reader rejects it on its value count. I am lowering kMaxFrameBytes to 1 MiB. A frame holds at most one value per two bytes, and (1048576 + 1) / 2 is exactly 524288, so a static_assert can state that relation next to the constant. I could raise the value budget instead, but that budget bounds what one frame costs to read. The cap has the room to shrink, and real now-playing frames are tiny.

The test has to exercise frames that really carry many values. The station needs a "ws-send padded SIZE artist|title" control that pads a publication with zeros under an unknown key up to SIZE bytes. That probably has to be added to the loopback station, so it still needs a look. The first padded frame is exactly at the cap with Lena Halvorsen|Tide and must be announced. Then frames of kMaxFrameBytes + 1 and of 4 MiB, the old cap and what a hostile station may send, must each end their connection. After each of these, the next connection should announce the song the station has on air, Aurelia Stein|Morgenlicht. The test expects the padded publications not to change that song.

The assertions pin the exact payload sequence: on air, Tide, on air, on air. They expect "[Metadata] WebSocket error: message larger than 1048576 bytes" exactly twice, built with fmt::format from kMaxFrameBytes, so the test needs the fmt header. They also expect exactly two newline-ended lines on stderr in total, so a stray value-budget error or decode complaint fails the test. Finally they expect two reconnect lines on stdout. I am collecting every wait into one `ok` flag. The task is still aborted and finished if an earlier wait fails, and the failure message carries the station log.

Other places need matching tests: a reader case where a frame at the cap is padded inside `subs`, whose content is kept whole, so its values count. The catalogue side gets similar padded-page cases for its own page limit. While in this file I am also rewrapping an over-long comment in the cannot-connect test.